The stalled-output uploader test can hang forever. If the uploader gets blocked because nobody drains its output, the test run never finishes and the suite stalls. That case should end in a clear failure after a bounded time instead of blocking indefinitely.

TimedUpdate in UploaderStalledOutput starts a Camsim, runs the uploader with "--json --yes", the caller's options and the camsim port, then measures how long that took and checks that camsim's finish output contains "was flashed". The whole fixture exists to exercise an uploader whose output gets held up. If that ever regresses into a true block on a write, RunUploader never returns, and the test hangs instead of failing.

RunUploader appears to accept a second argument that is put in front of the command, so I pass "timeout -s KILL 180 " there rather than adding timing logic inside the test. I use KILL because a process stuck on output might not act on a gentler signal. A killed run returns normally, so the existing "was flashed" expectation fails with the output attached, and the measured duration stays bounded. I still need to confirm how RunUploader uses that prefix and that `timeout` exists on every test host. I add a short comment explaining why the limit is there.